In the standalone program, "Load a saved state..." accepts any regular file within the size limit and reports nothing. An empty file, a text file, a WAV, a truncated state or another plug-in's state is passed to the processor, which quietly ignores it. The user then thinks the state was loaded. Loading such a file should be refused with a message, and the current state should stay as it was.

Right now the menu handler in the standalone window hands the framework's `AudioProcessor` to `savedstate::load`. That function reads the file through the regular-file reader and passes the bytes to `setStateInformation`. That call returns void, so when the bytes aren't a state block (too short, no length, cut text, an unparsable document, or another root element) nothing happens and nothing is reported. The only way to learn whether a restore took place is to ask the processor. It now has `restoreState` returning a bool, and `setStateInformation` just forwards to it. So `savedstate::load` has to take our `PluginProcessor` rather than the base class.

In the window I `dynamic_cast` `pluginHolder->processor` to `PluginProcessor*` and return if that fails. That should never happen here, but it keeps the call typed. I also include `PluginProcessor.h`. The refusal message still goes through the same async alert. The class comment needs to mention the new refusal, and that the framework's own item took any file without a word.

The test should cover an empty file, plain text, a WAV, a state cut in half, a block with another root, a block with a zero length, and the magic number alone. Each must give "bass.state holds no saved state." and leave the state unchanged.